List and combo boxes can only show a private copy of their strings. A form that displays data held elsewhere, such as the schedule, has to clear and refill the box whenever that data changes. Every edit then reaches the back end as a single "items changed" notice, which forces a full rebuild and loses the user's selection. A list or combo box should be able to show a list that lives outside it and follow that list's insertions, removals and resets row by row. The selection should stay on its item when other rows come or go.

Today each Control keeps its strings in its own `items_` vector. `addItem`, `removeItem` and `clear` edit that vector and call `changed(Prop::Items)`. `removeItem` also adjusts `listIndex_` by hand: it clears the selection if the removed row was selected and decrements it if a later row was. The back end learns only that "the items" changed, so it has to reread everything. Any form wanting to mirror outside data must copy it in through `addItem`. This is wasteful, and it means selection bookkeeping lives in one place but could be needed in many.

I want the control to show a model instead. It should have its own `StringListModel` by default and accept another `ListModel` through `showModel`. Keeping the vector and letting forms refill it would be the easy route, but every refill would reset the selection and rebuild the native list. A per-row change report from the model lets the control track its selection and lets the back end apply just that change. So `Prop::Items` goes away. The back end will get a `listChanged(control, change)` call instead, only while the form is loaded, the same way `changed` already checks `isLoaded`.

The selection rule moves into one handler, `modelChanged`. A Reset clears it. An insertion at or before the selected row shifts the selection by the count. A removal whose range covers the selected row clears it, and a removal entirely before it shifts it back by the count. The comparisons need care: a row inserted exactly at the selected index pushes the selection down, and the removal test is `first <= index < first + count`. `removeItem` still validates its index with the same message, then removes through the model, so the old manual adjustment disappears. `clear` becomes an empty assign, which the model should report as a Reset. `list` now returns a copy and throws its own out_of_range, and `items` builds a vector copy for tests and small lists.

Lifetime is the real risk, because the model holds a callback capturing `this`. List and combo boxes start watching their own model in the constructor. The destructor detaches. `showModel` detaches from the old model, watches the new one, resets the selection and reports a Reset so the back end reloads. Form unload must also detach every control, because retired controls can outlive their window. A shared model changing afterwards must not reach a dead window. Editing through `addItem` and the others while showing a foreign model is a mistake, so `ownItems` throws a logic_error that names the control and says to edit the other model.

Other places have to follow. The back ends need `listChanged` and must drop their `Prop::Items` handling. Forms move from `bindEvents`/`Form_Load`/`Form_Unload` to `bind`/`loaded`/`unloading`, and `bind` is where they look up their controls once. `popupMenu` takes a `PopupButtons` value instead of a raw int of flags, so its callers and the back end's signature need updating too.

Tests should pin down these cases:
- The selection after inserting before it, at it and after it.
- Removing a range that contains it and one that precedes it.
- A Reset clears it, and `showModel` clears it.
- Editing a control that shows another model throws.
- The back end is told nothing while the form is unloaded.
- After unload, or after a control is destroyed, changes to a shared model reach no control.